The shop model makes the window run the game rules one step at a time. To handle a payment, the window has to judge it, set the "paid too little" hint, read where the purchase goes in the list before advancing the count, and then check whether the series is over. Starting a question needs a separate hint reset first. If any of these calls is missing or out of order, the game state goes wrong.

The shop should instead offer whole game actions: start a question, choose goods, pay, and restart the series. Each action should make all of its rule changes and return a result the window can simply display. Settings should take plain true/false values where they are on/off switches.

Right now `Shop` offers one call per model step, and its header says so: it "never decides what the screen does between the calls." A new question means `ResetHinto` followed by `SetUpQuestion`. `DrawSlot`, `DealWallet` and `Signals` are public too. Paying is worse. The window calls `JudgePayment`, then `SetHintoFlag` if the payment was too small. For an accepted one it calls `PurchasePlacement`, which the comment says must be read before `AdvanceListCount`, and then `SeriesOver`. So the rules of the game live in the window's reaction order, and a wrong order gives a wrong list position without any error.

I want the shop to play the game itself. `startQuestion` clears `paidTooLittle` and then draws and deals, so no separate hint reset is needed. `pay` returns a `Payment` that holds the outcome, the change (tray total minus price), the list placement and whether the series just ended. Every state change is already made when it returns, and an accepted payment leaves the tray empty. The window then only shows the result in the order the child sees it. `restartSeries` replaces `ResetList`.

`drawSlot`, `dealWallet` and `advanceListCount` become private, because nothing outside should step through them. I considered keeping the step calls and adding a wrapper on top. I decided against it: the step calls would stay public and invite the same misuse, and the ordering rule would still have to be written down and trusted.

While the interface is open, I am tidying it in the same pass. Method names move to lower camel case. The tax mode and money help become `bool` instead of an `int16_t` set to 0 or 1. The `ListPlacement` fields become lower case. `choose` now reads the slot's numeric `shownPrice` rather than parsing the price text, and `setTaxOn` stores the cheapest price as a number. That removes the shop's dependence on number-text parsing. `ShopState` field names change with it (`priceStep`, `taxOn`, `moneyHelp`, `showWalletTotal`, `paidTooLittle`, `goodsSlots`, `price`, `chosenSlot`, `listCount`), so every reader of the state has to follow. That includes the screen's refresh code, which becomes simpler, for example `state().moneyHelp` instead of comparing with 1.

Edge cases. `choose` with a slot outside 0 to 2 must keep returning the current price and leave the state unchanged, as it does now. `seriesOver` means `listCount >= kListPlaces`. The placement of the first purchase in a series is position 0. `hasPicture` holds only for positions 0 to 9. For a payment that is too small, nothing should move in the list, but `paidTooLittle` must become true. Since previews and tests sometimes need that state without playing a payment, I am adding `markPaidTooLittle` for that purpose only. `Payment` defaults to `NotEnough` with zero change. The count listener must still hear every money move, including the tray being emptied by an accepted `pay`.

Other code to update: the shop screen's reactions, the dialog code that applies the wallet setting, the main-window code, and the `ShopPlay` tests. There, `SetUp` reduces to `startQuestion`, and the helper that mirrored the pay button should probably become a direct `pay` call. Tests should pin down the following. An exact payment gives the accepted outcome, change 0, an empty tray and an advancing position. An overpayment reports the correct change. A too-small payment sets `paidTooLittle`, and the next `startQuestion` clears it. The purchase that reaches `kListPlaces` reports `seriesOver`, and `restartSeries` starts again at position 0.